Reading records straight from JSON text gives a bare message with no indication of where in the document it went wrong. There is also no built-in limit on how deeply the text may nest, so callers count brackets themselves before parsing. An integer too long for 64 bits is probably reported by its parsed value, not as the integer it was written as. I want a strict way to read a record from text. Its errors should carry the path and position, and it should refuse a repeated field, excessive nesting and trailing text. Existing message-only callers must keep working.

Today, reading a record from text means parsing it whole with TextDocument::parse into a value tree. A side table keeps each object's members in text order. A TextDocumentScope makes that table visible to read_record, which asks text_members_of for the members so that its read_member lambda can refuse a repeated declared key with "duplicate field `k`". Everything after the parse works on a Value, so the only thing an error can report is its message. Where in the text the problem lies is already gone. The mesh code keeps its own nesting_of scanner, which counts brackets outside strings before parsing, because the parser has no depth limit.

The root cause is that the record reader never sees the text, only a tree built from it. I could add positions to the text document's side table, but then two parallel paths keep going through the one reader and the scope trick stays. I would rather drive the codecs straight from a streaming strict reader. Each codec can optionally offer read_text(StrictReader&, T&). Where it doesn't, read_text_with reads one whole Value at that spot and runs the existing read(), reporting any failure through fail_data so it still gets a path and position. The tree path in read_record becomes plain again: an object built as a tree cannot repeat a key, so the duplicate check and the text_members_of branch go. The missing-field and absent-value pass is factored into complete_absent_fields so both readers share it, keeping "first required field not seen, in declaration order" identical.

Some codecs need their own text reading. Containers need it so that their elements carry paths: vectors, optionals (which must accept null before delegating), nested records, and maps. In the map reader a repeated key keeps its last value, as it does from a tree. Integers need it because the reader hands me a Number with its written form. A floating form is an invalid type. A big_integer, an unsigned value above the type's max, any negative value for an unsigned type, or a signed value below min is an invalid value, described by n.describe(). For a wrong kind (a string where an integer is expected, a non-array for a vector), I read the whole value so invalid_type can name what was found, as before.

Record text reading has its own edges. Unknown keys are skipped with skip_value, and a repeated declared key fails with fail_member so the path names the member. For the array form, running out of elements early gives defaulted fields their default and fails on any other field with invalid_length. Extra elements are left to end_fixed_array, which reports "trailing characters", or "trailing comma" for a comma before "]". Anything that is neither object nor array is read whole and rejected with struct_expected. The document-level entry point builds the reader with max_depth, reads the record, and calls finish() so only whitespace may follow. read_record_from_text just keeps the message, so its callers keep their current interface.

Other code has to follow. The mesh node list drops nesting_of and uses parse_strict with kMaxListDepth, moving the array elements out. The fakes that checked member order through TextDocument::members need another ordered source, and nlohmann's ordered_json will do. Includes of the text-document header move to the record or strict header, and whether anything else still uses the old header needs a look.

Tests should pin down a few cases. A duplicate declared key must report its message with path and position. A 20-digit integer must be out of range, not the wrong type. A float given for an integer must be the wrong type. A too-long array-form record must give "trailing comma" or "trailing comma"-free "trailing characters" as appropriate, and a short one must fill defaults or fail with invalid_length. Nesting past the limit must be refused, and so must text after the record. A repeated map key must keep its last value. read_record on a Value must behave as before.